The printed month sheet and the PDF export are built from a bare assignment string and a copied pay-period start. This runs in parallel to the way the calendar, the status line and the export dialog now read the user's days. The sheet can therefore drift from what the window shows, for example a changed assignment or pay-period start. The sheet request should carry the same view of the user's days that the rest of the app uses. The tests should check exactly that.

Today sheetRequestFrom takes the window state, the overlays, the assignment text from cbPlt and the agency text. The request it returns holds its own assignment string and payPeriodStart field. Elsewhere the main form now owns a Schedule built over the EntryStore. It answers currentAssignment, assignmentOn(day), payPeriodStart and day facts, and StatusText, PayPeriodTotalText and the export dialog already take it. Keeping copied fields in SheetRequest leaves two sources of truth. The cleaner path is for the request to point at the Schedule, so SheetRequest gets a schedule pointer and sheetRequestFrom takes the print form's schedule in place of the combo text. I could pass only the per-day assignment, but the sheet also needs pay-period starts and entries, and the Schedule already answers those.

The print form probably needs a schedule() accessor. It has to be refreshed for the selected date, via RefreshAll, before a request is built. The sheet renderer and the PDF path then read assignment and pay-period data through request.schedule. A request with no schedule set is a risk, so callers must always fill it. The tests should pin these things. The request's schedule is the form's own object, not a copy. assignmentOn for a March 2027 day gives "A6". The schedule's payPeriodStart equals the window state's. The save-as-PDF test builds a local Schedule with current assignment "B2" and attaches it, instead of setting an assignment string.